When a file is imported into a table, the import's rules (duplicate checks, stock key lookups, auto numbers) look up existing rows, and those lookups may have no index behind them. On a big table every imported row then pays for an unindexed search. The table's lookups should be indexed before any rows are written.

Right now importFileIntoTable calls systemListing inline while building the LevelRules, then hands the rules to ImportWriter, which runs each row through them. The rules query the table and its related tables for duplicates, stock keys and numbers. Nothing makes sure those columns are indexed, so a large import probably degrades row by row. I want the indexes to exist before the first row is written. A lazy fix inside each rule would spread the work around and repeat it. So I pull the system name into a local, which both the index step and loadLevelRules need, and call Indexes::ensureForTable(db, dataIni, system, name) before loading the rules.

loadLevelRules now also builds formula updates and a delete cascade over detail tables, up to three levels. Whether ensureForTable covers the tables those rules touch still needs a look. It should not fail when an index already exists, because imports repeat. A test should import twice into the same table and check that the indexes exist afterward and that the second import succeeds.